The benchmark of reading a poem from many clauses still measures 8000 clauses. The node bound on answers is coming down from 50 000 to 20 000, so 8000 clauses of four nodes each no longer fit. The benchmark should instead measure the largest document that still passes the new bound.

BM_PoemReading_ManyClauses builds a document from repeated clauses and reads it with ReadPoem. It runs at two sizes, 100 and 8000 clauses. Its comment says 8000 is near the bound on nodes, because each clause is four nodes. The node bound elsewhere is being lowered from 50 000 to 20 000. At four nodes a clause, 8000 clauses make about 32 000 nodes, which is over the new bound. So the large case would measure either a refused document or a path real answers can no longer take.

I'll change the large argument to 4900 and fix the comment to match. That gives about 19 600 nodes, which sits just under 20 000 and leaves a little room for the wrapping elements. The small case of 100 stays as it is. The bound's own comment claims these 4900 clauses read within 50 ms, so this benchmark is what checks that claim. Running the benchmark should show the large case still accepted, not refused.